When the element counts are cut down to multiples of 10, the cut must not stop inside coal: if the measured pillar outlines reach the bottom row or the right column of the cut raster, that direction keeps its whole count. The answer is correct today, but the check scans every cell of the raster to find how far the coal reaches, when only the last row and last column can matter. The check should say that directly, do no more work than that, and include the headers it actually uses. The counts written must not change.

Today `CoalReachOf` builds a raster at the cut counts, fills the outlines with `kCoalCode`, and then walks every row from 1 to `counts.ny` and every column from 1 to `counts.nx`. It keeps the largest row and column holding coal. `WrittenElementCounts` then restores `whole.ny` when `lastRow >= cut.ny` and `whole.nx` when `lastColumn >= cut.nx`.

The full scan is more than the decision needs. The loops never go past `counts.ny` or `counts.nx`, so the largest value can only equal the cut count, never exceed it, and `>=` is really an equality test. Lookups clamp to the counts, so coal beyond the cut lands in the last row or column anyway. The only real question is whether any cell of row `counts.ny`, or any cell of column `counts.nx`, is coal. Keeping a running maximum over the whole grid hides that and costs about nx times ny lookups on every call.

I plan to replace the reach struct with two booleans, one saying coal touches the last row and one saying it touches the last column. To fill them, I scan row `counts.ny` across all columns and column `counts.nx` down all rows, and each loop stops at the first coal cell. The caller then reads the flags directly. That is two short, early-exiting lines instead of a double loop and `std::max`. It also makes the clamping argument visible in the comment instead of buried in `>=`.

I considered keeping the maximum but starting the scan from the far edge, but that still implies the reach itself matters, and it does not. The raster generation and the empty callback stay as they are. When `Generate` fails, the function still returns nothing and the caller still keeps the cut. The corner cell is checked by both loops, which is harmless. Once `std::max` goes, `<algorithm>` is no longer needed. `std::array` is already used for the coal-only code table, so `<array>` should be included explicitly rather than arriving through another header.

Since behaviour should be identical, tests should pin down the cases the old code got right. Coal that stops short of the last row and column keeps both cut counts. Coal that touches only the last row restores `whole.ny` but keeps the cut `nx`. Coal in the last column alone restores only `whole.nx`. Coal in the corner cell restores both. The early returns still hold: an uncut case, a cut below 1, or no outlines all return the cut unchanged. The formatting changes in the crosscut sweep test do not affect this logic.